In a skinned MDI parent form, the "next child" and "previous child" window commands do nothing useful. The user cannot cycle through the open child windows with them. Pressing next or previous should bring the child after or before the focused one to the front and give it focus. It should wrap around at the ends and skip hidden children. When only one visible child exists, the command should be swallowed and not passed on to the window system.

The form skin's HandleWindowCommand takes the parent form and its host and switches over the command. Minimize, for example, depends on m_minimizeStyle and can return false to defer to the system. NextChild and PreviousChild have no case there today, so they never reach a handler that knows about the skinned children. I'll add a public helper on the skin, ActivateNextChild(bool forward), and route both commands to it. The handler returns true either way, so the window system never executes them, even when there is nowhere to move.

To find the children I could walk the parent's controls, but that list follows stacking. Bringing a child to the front reorders it, so cycling by stacking order would bounce between two windows. I'll use AlignOrder instead, which probably keeps creation order. From it I keep only visible TWinControls that have a TZebrinFormSkin from the manager. With fewer than two, I return false. The current child is the one that is focused or contains the focused control. If nothing qualifies it defaults to index zero. The next index uses modulo arithmetic in both directions. I call BringToFront, and SetFocus only if CanFocus.

The test builds a parent with three skinned children and focuses the first. It steps next three times and previous twice. After each step it checks both FocusedControl and that the last entry in Controls is the expected child. It then hides one child and checks that next skips it. It hides another, expects ActivateNextChild to return false, and checks the log holds no "Execute NextChild".